Several quote actions misbehave. In the File menu, "Save as PDF…" and "Print…" share the P accelerator, so Alt+P cannot pick one of them. "Copy estimate" stays enabled when no estimate is shown. When the job is too large to quote, copy, PDF and print still go ahead with a sheet that has no figures; the user should get a message saying what to lower. When saving a PDF, typing a name without ".pdf" can overwrite an existing file of that name with no warning. Each action should do only what it says, and never overwrite a file without asking.

In the File menu, "Save as &PDF…" and "&Print…" both use P as the mnemonic. Qt then cycles between them and does not trigger either one. I'll move the PDF entry's accelerator to D, written "P&DF". I'll make the same change on the quote dialog's button so both places read alike. The menu test lists entry texts, so it needs the new string.

EstimateChanged enables job_quote_, save_pdf_ and print_ only while shown_ holds an estimate. copy_estimate_ is not in that loop, so here it is never disabled. It should be: with nothing shown there is nothing to copy. Adding it to the list fixes that, and the null check already covers it if it was never built. The test that checks which entries need results should now include "Copy estimate".

CopyQuote, SaveQuotePdf and PrintQuote only check shown_. The quote dialog, though, can hold a QuoteRejection instead of a JobQuote when the job is too large. Then QuoteSheet would build a sheet with no figures. Disabling the dialog's buttons when recompute gets no JobQuote covers the dialog itself. The slots can still be reached another way, so I want one guard in Main that all three call. The guard warns with kApplicationTitle: "The job is too large to quote: lower the quantity, the setup or the rate." It returns false only if quote_dialog_ exists, has a quote, and that quote holds a QuoteRejection. With no dialog, or no quote computed yet, the action goes ahead as before. The check is not const because it shows a message box. It also runs after the shown_ test, so nothing pops up when there is no estimate.

The PDF save is the subtle one. getSaveFileName asks about overwriting only for the name the user typed. If they type "quote" and "quote.pdf" exists, the dialog sees no conflict. My code then appends ".pdf" and replaces the file without asking. I could check for the file myself after appending, but that duplicates the dialog's prompt and looks different from it. A QFileDialog object in AcceptSave mode with setDefaultSuffix("pdf") adds the suffix before the overwrite check, so the prompt covers the real name. I'll preselect "velmora-quote.pdf" and treat a rejected dialog or an empty selectedFiles() as a cancel. Then I take the first selected file.

In other files, the spin boxes in the quote dialog should refuse commas. Under the C locale a comma passes as a thousands separator, so "1,5" would become 15. A test can call validate with "1,5" on every spin box and expect Invalid. The PDF title should come from one shared constant. For this file, tests should pin the new menu texts and that Copy estimate is disabled without results. Checking the rejection message and the default suffix would need a modal dialog driven from the test, so I'll see whether the existing harness can do that.